When the level editor cannot save a level or write its recovery copy, the only sign is a short German message on screen. Nothing lands on the terminal or in a log, so the failure is easy to miss and hard to diagnose. The editor should also report these failures, with the path or level and the system's reason, on standard error.

Today TEditor::Save calls store_.Save with an error out-parameter and, on failure, shows "Speichern fehlgeschlagen (…)" with WriteErrorText(error) and the path. KeepRecovery does the same for store_.KeepRecovery with "Sicherungskopie fehlgeschlagen". Both messages exist only in the editor's own display. If the message is missed, or if someone runs the editor from a script, nothing records the failure. I want a line on stderr beside each on-screen message, prefixed "chromavolley-editor:". It should give the path for a save and the level number for the recovery copy, followed by std::strerror(error) so the wording is the system's own rather than the translated text.

The screen messages stay exactly as they are. KeepRecovery's failing `if` needs braces now that it guards two statements. The file probably needs <cstdio> and <cstring>, which is still to check. level_ is passed to %d as int(level_), since it may be std::int32_t. A test could force a write failure and check that stderr carries the prefix and the strerror text.